Several benchmark programs each carry their own copy of the same timing step. That step times some work plus the wait until the event loop goes idle again, then reports it in milliseconds. The library-card benchmark has a private helper for it. The typing benchmark and the screen-opening benchmark repeat the same timer code inline or wrap it in a single-run best-of. The copies can drift apart, and then the figures stop being comparable across benchmarks. There should be one shared way to take this measurement, used by all of them.

The library-card benchmark has a local `timedUntilIdle`. It starts a `QElapsedTimer`, runs the work, calls `bench::untilIdle()`, and returns nanoseconds divided by 1e6. It is the only user of `QElapsedTimer` in that file. The typing benchmark's `typeKey` does the same thing by hand around its key press and release. The screen-opening benchmark calls `bench::bestOf(1, ...)` with `untilIdle` inside the lambda, which is a roundabout way to take one idle-inclusive sample. This is the same measurement written three ways, and that is the problem.

I'll put a single helper, `untilIdleMs`, next to `untilIdle` in the shared bench header. It will have exactly the semantics of the local helper: the timer starts before the work runs, and it stops only after the loop is idle again. The card benchmark then calls `bench::untilIdleMs` in its four places, and I drop its local function and the `QElapsedTimer` include. That header presumably still needs `QElapsedTimer` and `<functional>` available, so I need to check its includes.

I'll keep `bestOf` itself and only stop using it for single samples. The screen-opening loop already gathers a run per iteration, so wrapping each run in a best-of-1 adds nothing. In `typeKey`, the `setFocus` call stays outside the timed work, as it is now. The stack-allocated key events go inside the lambda, which is fine because `sendEvent` is synchronous.

Behaviour should not change. Each benchmark should still print the same kind of figures, and the "ours" and "bare" counts should still match. While I'm here I'll make two small clean-ups elsewhere. I'll flatten a needless scope block in the bare program's `open`, keeping `page.finish()` after the row loop. I'll also replace the one-element `dates` vector with a direct comparison against "OD1", which lets me drop `<algorithm>` there.